Options and best scores are written to disk only when the window closes. A logout, a session-manager checkpoint or a termination signal can lose them. A failed save at session end also pops up a message nobody can answer. Changes should survive these endings, and a session end should stay quiet.

Right now saveOnClose is the only place that saves. It calls saveSettings with the options and best scores, and shows kStoreFailedMessage on SoftwareUnavailable. The session-end path just closes the window and quits. So a choice made from a menu, or a newly entered score, sits in memory until the close. If the session ends badly, that data is lost, and if the close does happen during a logout, a failed save raises a dialog. I'll route every save through saveChanges(program_). Each option handler calls a private keepChoice, which saves quietly, and a failure is retried at the next save. A public saveNow serves checkpoints. A public endSession sets sessionEnding_ and then closes the window. That way the unload still saves once, guarded by unloaded_, but suppresses the message.

I'm adding a flag instead of a parameter on saveOnClose. The close still runs through the normal close path whatever triggers it, so the flag is the simplest way to carry the context. The session-end class has to use MainWindow, not a plain QWidget, to reach endSession and saveNow. Tests should pin down three things. A closing session shows no message on failure, while an ordinary close does. A second close saves only once. Each option choice reaches the store before the window closes.